A frame laid out in columns shares one set of columns across all its lines. A long caption in the first column therefore pushes every later line to the right as well. I cannot place a block of controls below such a line whose columns follow only their own widths. One example is a short caption, a field, a gap, a taller button and another field. I want a block inside one cell of such a frame, spanning several of its columns, with columns of its own and stretch I choose. A single control also needs a height of its own. This lets hand-built dialogs move onto the layout table.

Today a frame in columns becomes one grid in which every line's pieces fall into shared columns. The only way to nest is a Cell, which lays pieces side by side in a plain horizontal row. That gives no columns the lines inside the block can share, and no stretch per column. In make(), every control except notes and ownHeight pieces is fixed to the style's lineHeight. A taller button therefore has to keep its own height and cannot be given an exact pixel height.

My plan is to take the grid filling out of buildFrame into a fillGrid(QGridLayout*, const Frame&, QWidget*) that can call itself. A new Grid piece then carries its lines and column stretch as an inset Frame, and fillGrid places it as a nested QGridLayout spanning piece.span columns. Reusing Frame means the inner lines keep the same rules as a framed block. Those rules cover gap-only lines becoming vertical spacers, stretch lines, cells and cell alignment, and the last column taking the slack when no stretch is given. A piece height, when set, wins over lineHeight. The inner grid takes its spacing from the same style as its parent, so a gap inside it should add only its own width.

The test builds a frame that fills its page. It has a wide caption beside "Name", a 12-pixel gap line, and a grid spanning two columns with stretch {0, 1, 0, 0, 1}. The test checks five things. The frame's height is the page height less its margins. "Width" starts left of "Name", so the inner columns are independent of the outer ones. PickBtn stands exactly 20 plus one pieceSpacing right of Width, and is 30 high. PickBtn's top is 12 plus one lineSpacing below Name's bottom, so the gap line adds no extra spacing of its own.